The test file for test selection and query parsing also checks the test-key table's order and the network and service predicates over test_flags. Those checks belong to the key module, which is now its own unit. This file should cover only how queries select tests and parse parameters. The key-table and predicate checks must still be covered by the tests for that module.

Right now this file holds two tests that are not about parsing. OrderAndCount pins positions in test_keys: sys_version at 0, net_interfaces at 7, net_nftables at 17, svc_cron at 18, svc_brimvale at 25 and svc_log at 33. Predicates calls select_tests on one test_flags and checks any_network_test and any_service_test. Its last check matters. After "svc_log" is selected, any_network_test is false again, which shows that select_tests resets the flags rather than adding to them. The file containing test_keys and the predicates is now described as the keys in flag order and the predicates, and it includes its own header instead of the report header. So these checks belong next to it, not in the query tests.

I delete both tests here rather than keep copies, so the same assertions do not drift in two places. The selection Cases test stays as it is, including its count of 34 for an empty query. That count also implies the table size, but only loosely. Before I delete anything, I still need to confirm that the key-module tests carry all six index checks and the reset behaviour of select_tests. Without them a reorder of the keys or a change to the flag reset would go unnoticed.